The calculation window refuses start and end dates such as "1.3.2024", "01.03.24" or "01.03.2024 10:00", even though the program reads those elsewhere. These should be accepted and stored in the column's dd.mm.yyyy form, so users are not rejected for a harmless difference in how they write a date.

Right now the date boxes in the calculation window accept only what the Beginn/Ende column accepts as it stands. DatumGueltig checks the box text with data::SpalteNimmt, and that takes only a date written dd.mm.yyyy, or an empty box, which is stored as "01.01.1900". So "1.3.2024" is refused, and the test row for it expects nullptr. The program already reads looser date forms, and a box should store any date it reads. I'll have VorgabenEintragen rewrite txtAnfang and txtEnde through data::Datumstext before validating and storing. Changing the column's own check instead would mean the import copies loose text into the file, and the import should keep copying the source text as it stands.

The test rows for "1.3.2024", "01.03.24" and "01.03.2024 10:00" should expect "01.03.2024". Rows that must still be refused are "abc", "31.02.2024" and "1e308". An empty box must still store "01.01.1900". The other box writer, the editor's VorgabenEinsetzen, needs the same normalisation, so both writers store the same thing.